Every command source file defines its own private helper for turning a ZtError into an ErrorPayload and then wraps it in std::unexpected at each failure site. This duplication is noisy and easy to drift. Failing command bodies should be able to return a lower layer's error in one short, uniform step.

Right now the header that declares CommandResult<T> (an alias for std::expected<T, ErrorPayload>) gives no help for building the failure side. Each command source file repeats an anonymous-namespace payload(ZtError) that calls ErrorPayload::from, and every early return is spelled std::unexpected(payload(...)), sometimes split across three lines. I want one inline helper in the header, next to CommandResult, so a body can write return command_error(ZtError::invalid_input(...)).

It takes the ZtError by value and moves it into ErrorPayload::from, so both factory temporaries and std::move(result.error()) work. It returns std::unexpected<ErrorPayload>, which converts to any CommandResult<T>, including void, so one function covers every command. The header needs <utility> for std::move. Then I delete both local payload helpers and their ErrorPayload using-declarations, and rewrite the call sites. Returns that forward an existing payload, such as std::unexpected(std::move(client.error())), stay as they are because they already hold an ErrorPayload. The existing command tests should still see the same kind and message for each failure.